The whole-file check should catch more kinds of damage. Today it cannot tell when a middle chunk's prefix names the wrong line or gives the wrong size. It also cannot weigh a file whose samples were divided by alpha, because the frame format does not record that choice.

The frame plan should give the exact raw size of every chunk, not just the largest one. The format should carry the divide-by-alpha choice. Compressed plans should always get codec workspace, even when a chunk is very large.

The plan's tests should hold it to all three.

The frame plan sizes a file from an `ExrFrameFormat` of width, height, compression, DWA level and writeAlpha. For chunks it exposes only `chunkRawBytes`, the largest chunk's raw size. That is enough for buffers, but not for checking a file. The last chunk holds fewer lines when the height is not a multiple of `linesPerChunk`. A check that compares each chunk's stored prefix against what the plan expects needs each chunk's own count. The whole-file check will start reading middle chunks' prefixes, sampling every stride-th chunk up to `kExrMaxCheckedChunks` plus the last. It will also compare a deflate-based last chunk's stored size with its lines times `lineBytes`. So I want the plan to answer per chunk, with `PlanChunkLines` and `PlanChunkRawBytes` taking the plan and a chunk index. Callers should not each redo the arithmetic for the short last chunk.

The format also gets a sixth field, the divide-by-alpha choice. The writer's caller passes it separately today. Carrying it in the format lets the check and the tests write and judge a frame with the same description. Every brace initializer in these tests then gains a trailing 0, since none of them exercises division. Other test files and the fuzzer need the same change. The fuzzer passes `divide ? 1 : 0` in both places.

There is also the codec workspace. The test currently excuses chunks above `kCodecMaxRawBytes` from needing workspace, on the grounds that they are stored raw. If the check is to judge a stored last chunk of a deflate-based compression, I would rather every compressed plan with a nonzero `chunkRawBytes` get workspace. The exception then disappears from the test. The plan's workspace sizing needs a look to make sure it really covers the largest chunks, not just drops the cap.

The test should pin down, for every case in the table, that no chunk's raw bytes exceed `chunkRawBytes`. The chunks' raw bytes should sum to exactly `lineBytes` times the height. That catches both an oversized last chunk and a chunk missed at the end. The existing band checks and the `largestFileBytes` formula stay as they are. The DWA-level test only needs the new field.